The code that puts board highlights into the main menu lives inside the highlight class, mixed in with its ring and pop-up code. It should become a separate piece that the highlight uses, without changing what users see. Nothing pins down that behaviour today. Whatever order the highlights first paint in, each type's group must appear once, always in the order Settings, Calibration, Options, and always before Help. A highlight with an empty title must still create its group but add no entry. The test suite should check all of this so that moving the code cannot quietly reorder the menu.

Right now the highlight's own source holds the menu rules. A `MenuGroup` struct pairs each type with a caption, an object-name stem and a list of captions it must go before: Settings before Calibration, Options and Help; Calibration before Options and Help; Options before Help. A static `TBoardHighlight::GroupCaption` exposes the caption. I am moving this into a menu-entry member that the highlight owns. The highlight keeps a thin `menu()`/`setMenuRef()` pair that forwards to it, pushes type, title and ident into it when the type changes, and connects the member's click signal to `MenuItemClick`. The caption lookup moves with it, so in this test file `isHighlightGroup` has to call `THighlightMenu::GroupCaption` instead.

No test covers the ordering, and a refactor like this is exactly where it could break. The "before" lists only work if insertion searches for the first existing group of a later kind. If a new home for that logic appended groups, or searched only for Help, the menu would follow registration order. I want a test that builds a real menu and checks the whole tree, not just the captions.

The test creates a `TMainMenu` with two top items named File1 and Help1. It makes a `TBoardImage` and hands it the menu with `setMenu`, because the header says the highlight takes its menu from its board picture at the first run-time paint. Then it adds `TBoardHighlight` children, setting type and title from "type:title" strings. It calls `grab()` on each to force that paint and checks `ringsBuilt()` as proof the paint ran. The type name is parsed with `QMetaEnum::fromType<THighlightType>()`. That needs the enum to be registered with the meta-object system, which I still need to confirm. Finally it compares `menuTree(menu)` to the expected list in the existing "Name=&Caption [children]" form.

The data covers all six orders of Settings, Calibration and Options. Each must give the same tree, with groups named Settings1, Calibration1 and Options1 in canonical order between File and Help. Two more rows cover empty titles. A single empty-titled Calibration highlight must create the Calibration group with no children. An empty-titled Options highlight followed by a titled one must give one Options group holding a single entry. That shows the group is reused, not made twice, and that the entry appears only once there is a title. The entry names S1, C1 and O1 come from the titles with "&" stripped plus a number, as the current naming probably already does.

Existing tests that find entries through `findChild` on the form should keep passing, since the entry's object name must not change. The other tests that drive the highlight through pointer and menu actions are the check that the forwarded click still reaches `MenuItemClick` and that `SetMenuChecked` still marks the right item.